The windows below the main window, meaning the tab sheets' units and the network map and guided-network windows, each take the whole main form today. Through it they reach every member, and they include its header. That ties every sub-window to the main window's full definition. A small change to the main form ripples through them, and the units cannot be built or tested against anything narrower. I want these windows to depend only on the pieces of the main window they actually use, handed to them once when they are built. The main window should compose them, and nothing below it should include its header. The network window tests should drive the windows the same way.

Right now TMainForm's constructor calls BuildPolygonalInput, BuildSeasonalInput, BuildOutputTab and BuildGraphicsTab with *this. CreateSheets constructs TGeneralInput with *this as well. The header comment tells each unit to reach form.DataMod, form.State, form.SetStatus, the menu actions and the form's own signals directly. Other windows are reached the same way, for example ShowNetworkMapWindow and StartGuidedNetwork, which take the form. TSelectPolyForm goes through tabs_.Form to call ShowNetworkMap, reach SelectExampleForm, and switch PageControl1. So it includes the main form's header. The cause is that the only handle these units get is the entire window.

I'll give the main window a Context() that returns a ui::TMainWindowContext. It holds the window pointer, a pointer to a Signals object, DataMod, State, a DialogSpec callback, the page control, the tab sheets, the menu actions, the progress bar, the helper forms and the status callbacks. One option is a separate narrow interface per unit. But the units overlap heavily, so one plain value built once is simpler. Moving the workflow signals off TMainForm into a separate Signals object lets units connect without seeing TMainForm. The emits in CreateSheets become emit Signals.SheetShown and emit Signals.GeneralInputShown. UBaseForm, Workflow and the dialog kinds probably need to move under ui/ so the context header doesn't pull in app/.

Ordering is the edge case. The context copies pointers, so it must be built only after every component it names exists. For that reason TGeneralInput's construction moves out of CreateSheets. It goes into the constructor next to the Build calls, after the status bar and progress bar are set up, and all of them receive the same context. TSelectPolyForm switches to tabs_.Main and calls ShowNetworkMapWindow(tabs_.Main) directly, dropping its includes of the main form and USelectExampleForm. The other units' headers and Build signatures still need updating, and the old ShowNetworkMap and ReturnToInput entry points need checking for remaining callers.

In the network window tests, ShowNetworkMapWindow and StartGuidedNetwork are now called with Form().Context(). The tests should confirm that opening the map through the context still yields a picture of 689 by 530. They should also confirm that a failed network check keeps the previous image, and that the guided panels still start on Cols_Rows_Panel and refuse bad entries. The screenshots should still come out the same way.